Ranking the records of a label file by a text field is slow on large files. Every distinct value is decoded and run through the locale collator, yet plot codes, the most common text field, are almost always plain strings of digits. The ranks must stay exactly as they are today: empty values first, then the locale collation ignoring case, then case, then raw bytes, with equal bytes sharing a rank. What is wanted is the same ordering produced much faster for digit-only values. Locales where digits do not collate character by character must keep working.

Today `textRanks` groups the records by distinct byte value through a `QHash`. It decodes each distinct value with `CodePage::decode`, builds a `QCollatorSortKey` for it, sorts the distinct indices, and maps each record back through `rankOf`. So every distinct value, including the many codes that are only digits, pays for decoding, a sort key and collator-driven comparisons. That is where the time goes on files full of plot numbers.

For values made only of ASCII digits I can get the collator's answer without the collator, as long as it orders digit strings character by character with a shorter string first when they share a start. Under that assumption, a string of up to 18 digits maps to one integer. Each position becomes a base-11 place holding digit+1, with 0 once the string has ended. Padding with 0 makes "1" sort before "10". The +1 makes "0" sort before "00". 11^18 still fits in a `std::uint64_t`. I sort those pairs numerically and keep the other values on the collator path as before. The alternative of speeding up the sort keys themselves would still decode and collate every value, so it misses the main cost.

I don't want to assume the collation behaves this way, because a numeric-mode collator or an unusual locale would break it. So before using the shortcut I check the collator once on every one- and two-digit string in character order, "0", "00", "01" and so on through "99", and require a strictly increasing order. If any step fails, every value goes through the old path. That check is cheap next to collating a large file.

The two sorted runs then have to be merged into one ranking. I walk the collated values in order, and before each one I emit every digit value that does not compare greater than it. For that comparison I need the full order in one place: empty first, then the collator, then `caseOrder`, then bytes. I'll put that in a small function. It has to agree exactly with the existing sort lambda over the other values, which I should re-check. The digit text can come from `QString::fromLatin1`, since it is pure ASCII. A digit value never equals another value, because their bytes differ. Ranks therefore only need to be shared inside the digit run, which I track with the last packed key. The rank increments for every collated value, and that key is reset after each one.

For edge cases, the empty value is rejected by the packer, so it stays on the collator path and still comes first. Digit strings longer than 18 go to the collator. Strings with a sign, a space or a letter fail the digit test and go to the collator too. Records on the digit path have no distinct number, so `distinctOf` starts at -1, and only records with a non-negative entry read their rank from `rankOf`. Digit records get their rank directly during the merge. I also have to move the collator's construction above the grouping loop, because the check and the merge both need it. The file needs `<optional>` and `<utility>`.

A test should compare ranks from a mixed set against a reference that collates every value. The set should include empty, "0", "00", "01", "1", "10", "9", duplicates, a 19-digit code, and letters that sort between digits in the locale. Equal bytes must share a rank, and each rank must be one more than the previous distinct one. A collator with numeric mode turned on should exercise the fallback and give the same result as the reference for that collator.